The fast path that maps a coordinate to its 16-bit cell index rounds by adding a large constant and then subtracting it again. That pair is fragile: an optimizer allowed to reassociate floating-point math can cancel it, and the cast that follows then truncates instead of rounding. Cell indices must keep rounding to nearest, ties to even, for every input in the fast range, matching the checked path. That includes values close to the range limit and exact half-way values.

Today `AxisMapping::Rounded` takes the fast branch when the mapping is plain and both |value| and the quotient q are under 2^62. It computes q + 1.5·2^63 to force rounding in the 64-bit extended significand, subtracts the constant again, casts to int64 and keeps the low 16 bits. The subtraction is exact in strict arithmetic. But the result only rounds because the two operations stay separate. If a compiler folds (q + k) − k into q, probably under relaxed floating-point settings, the integer cast truncates, and halves and fractions land in the wrong cell.

I drop the subtraction. Instead I read the rounded integer directly out of the sum's significand with `memcpy` into a `uint64_t`, which nothing can fold away. That only works if the sum lies in [2^63, 2^64), where the 64 significand bits equal the value itself. 1.5·2^63 has no low 16 bits, so the low 16 bits of the significand are those of the rounded quotient. With |q| just under 2^62, rounding can carry the sum up to 2^64. The exponent then changes and the significand no longer equals the sum, so I narrow the quotient bound to 2^61. Everything beyond it still goes to `RoundedCoordinate`. The value bound stays 2^62. A `static_assert` on 64 significand digits guards the x87 layout. The read also assumes the significand occupies the first eight bytes, which is probably little-endian x87; I need to check which targets build this. `<limits>` is needed.

The tests should pin the new edge: 2^61 − 65535 must map to 1, and ties of the same size must round to even, both positive and negative. The existing 2^62 cases stay, because they now exercise the checked path and must give the same answers.